The record-move benchmark still assumes a move decodes the photo at the smallest DCT scale that covers the fitted size. The main window and the look-ahead decoder now decide the scale for a drawn picture by a shared rule, which may differ. Its scale check should test against that same rule. Otherwise a correct move is reported as a fault, or a wrong one slips through.

Today recordMove in the benchmark reads the current record, fits it, and checks that the move caused exactly one decode. It then checks that pixels.scaleEighths equals JpegDecoder::chooseScale(full, fitted) and that the decoded size is at least the fitted width and height. DisplayPicture::pixelsFor and the look-ahead worker are switching to JpegDecoder::drawScale and decodeAt with that scale. LookAheadDecoder::take also accepts a prepared picture only when its scale matches drawScale. If the benchmark kept chooseScale, it would measure against a rule the window no longer follows, and it could report faults on correct moves.

I compare against drawScale directly rather than loosening the check to "any scale that covers the fitted size". The point is to catch a move that decodes at a different scale from the one the window and look-ahead use. I keep the covering-size checks unchanged, since a drawn picture still has to fill the fitted area. The header comment also changes, because "smallest DCT scale that covers" no longer describes what is timed. A run should show no decode-scale faults across the areas it times.